Pictures loaded for controls come back as raw QImage values, so image wells, bevel button icons and canvas backdrops each deal with Qt image types and null checks themselves. Pictures should instead be a shared platform-level object that is absent when there is nothing to show. Pictures compiled into the static library also need to load reliably.

Today the header forward-declares QImage, and LoadPicture returns a QImage, null when the path is empty or unreadable. Every consumer carries that value around and tests isNull(). ImageWell::SetImage, BevelButton::SetIcon and UpdateStyle, and Canvas::PaintPending all do this. I want a platform Picture object shared by pointer. LoadPicture will return std::shared_ptr<Picture>, and nullptr will stand for "nothing" whether the path is empty or the file cannot be read. Passing a shared pointer lets one loaded picture back several controls without each holding its own copy, and nullptr is a clearer absence than a null image. The header then forward-declares Picture instead of QImage and includes <memory>.

The callers' members, getters and setters switch to the pointer type and read pixels through Picture::Image(). Resources compiled into a static library are only registered when asked. So LoadPicture registers them once through a function-local static before the first load, and that call also stops the linker from dropping them. Tests should pin down three cases: a ":/" resource loads, and empty and missing paths both give nullptr.